When a save runs out of disk space partway through, the registry file can be replaced by a cut-off copy, and the caller may never hear that the write failed. On a full disk, writing a registry value should leave the existing file exactly as it was and return a failure result, never Registry::Success. Losing registered file types to a half-written file is much worse than a clearly reported failed save.

Today the project's file writers each wrap QSaveFile slightly differently, and some do not check that every byte was written. The Settings ini writer accepts any write result of zero or more, so a short write passes, and the desktop export helper ignores the write result altogether. In both cases commit() can then swap a truncated temporary file over the good one. The registry file most likely goes through the same ini path, so it probably inherits this. Fixing each call site separately would leave the same trap for the next writer. I want a single atomic write routine that the callers share. It refuses to commit unless the whole buffer was written, and it can optionally create the missing folder.

For the registry test, I first store a small value, then snapshot the file's bytes with a new fileBytes() helper on the fixture. Next, under an 8192-byte file size limit standing in for a full disk, I write a 30000-character value. The test must pin down two things: setValue does not return Success, and the file on disk is byte-for-byte unchanged. Settings and the mimeapps.list export get matching full-disk tests.